Compacting a JSON file in the fold currently means parsing it into a full value tree and then writing that tree back out. For large inputs this costs an allocation-heavy tree just to produce text. We want compaction done in a single pass straight from the source text. It must refuse exactly the inputs the parser refuses and produce byte-identical output to the tree writer, including how doubles are spelled.

Today append_double formats a finite double into a local 48-byte buffer. It uses std::to_chars in scientific form and rewrites the notation. Non-finite values become "null". All of this lives in the anonymous namespace, so only the tree writer can reach it. The one-pass compactor goes in a separate scanner and has to spell numbers exactly as write_compact does, or the fuzzer's byte-equality check fails. I don't want a second copy of the notation logic. So I'm lifting the body into scan::write_double(char* text, double) noexcept, declared in the scan header. It writes into a caller buffer of scan::double_room bytes and returns the end pointer. The exponent's to_chars bound uses double_room instead of sizeof text. The isfinite check stays in append_double, so callers must pass finite values.

The header gains compact(text, size_hint), and fold_json switches to it. Tests should cover rare forms: the nesting limit, duplicate keys that decode equal, escape-ordered keys, surrogate pairs, and integers past 64 bits. They should also check out-of-range values such as 1e309, and that "-0" prints as "-0.0".